The command-line tool cannot be used in a pipeline. Inputs must be regular files, so an image or stream cannot come from standard input or from a pipe such as a process substitution. Outputs are always written to a temporary file beside the given path and renamed over it. That fails for `/dev/stdout`, turns a symbolic link into a plain file, and resets an existing file's permissions. I want `-` to mean standard input or standard output, pipes and devices to be read and written in place, and links and permissions of replaced files to be respected. Error messages should name the real cause.

Today `ReadInputFile` opens the path with `fopen`, rejects anything whose `fstat` is not a regular file, and reads exactly `st_size` bytes with one `fread`. A pipe or a character device has no meaningful size, so it is refused outright. `PendingFile` always creates `path.tmp-XXXXXX` with `mkstemp`, sets its mode to `0666 & ~umask`, and renames it over `path`. That rename is the root of several problems. It replaces a symbolic link rather than the file it points to. It throws away the old file's mode. For `/dev/stdout` it tries to create a temporary file in `/dev`. Its errors are also loose: `Commit` reports `errno` after `fclose`, which may no longer describe the write that failed, so callers such as the spooler capture keep their own copy of `errno`.

For reading, I open with `open` and `O_CLOEXEC`, or use `STDIN_FILENO` for `-`, and read in 64 KiB chunks until end of file. A regular file gets its size reserved up front, and its size is still checked against `limit` before any reading. A pipe or device is checked against the limit as the buffer grows: the loop stops once more than `limit` bytes have accumulated. `EINTR` is retried. A directory now gets "is a directory" rather than "not a regular file". Messages name "standard input" instead of `-`, through an `InputName` helper that other commands can use as well. I also want an `IsStreamInput` predicate, so callers can tell whether an input can be reopened. It is true for `-` and for any existing non-regular, non-directory path.

For writing, I replace `PendingFile` with `OutputFile`, which works on a raw descriptor. `-` writes straight to standard output and does not own the descriptor. Otherwise I first follow any chain of symbolic links myself with `lstat` and `readlink`, so that the rename lands on the real target. I stop after 40 links, which is where the kernel reports a loop. If the chain reaches `/proc/self/fd/`, `/proc/thread-self/fd/` or `/dev/fd/`, the path names one of the process's own descriptors. I then open the original path with `O_APPEND`, so that whatever a shell redirection already wrote is not clobbered. If the final target exists and is not regular (a FIFO, socket or device), I open it and write in place. Only a regular file, or a name that does not exist yet, goes through `mkstemp` and rename. An existing file's permission bits carry over to its successor, and a new file gets `0666 & ~umask` as before.

I could have resolved the whole path with `realpath`, but that fails for a file that does not exist yet. It would also rewrite intermediate directory links, which the user did not ask to have resolved, so following only the trailing links is closer to what `open` would do.

For edge cases, an empty path and a trailing `/` are rejected up front. A trailing slash reports "is a directory" if the path exists and "no such directory" otherwise. A missing parent, or a parent that is not a directory, is named explicitly. `Write` loops over partial writes and `EINTR`, and stores the first `errno` in `error_` so that `Commit` and `FailWrite` report the actual cause, falling back to `EIO`. The destructor closes only owned descriptors and unlinks the temporary file only if there is one and the output was never committed. Callers must move from `PendingFile` to `OutputFile`. The print command's `SpoolCapture` can then just return `out->Write`, and commands should probably refuse a terminal on standard output and refuse `-` given twice as input. Any other callers of the old class still need a look.

Tests should cover:
- piping an image through `-` and through a FIFO;
- an over-limit pipe being refused;
- `-o -` and `-o /dev/stdout` producing bytes on standard output;
- writing through a symlink, which leaves the link intact and updates its target;
- an existing file's mode surviving the rewrite;
- the directory, trailing-slash and missing-parent messages;
- no leftover `.tmp-` file after a failed write.